The settings codec still lives under the old `app/` folder and exposes capitalised `Encode`/`Decode` names. Those names no longer match the rest of the startup code, which is being renamed to lower-case camel names under a `startup/` area. The codec's fuzz-style round-trip check has to keep compiling and keep testing the same properties after the move, with its failure messages naming the functions as they are now called.

This check feeds text through `settingscodec::Encode` and requires four things. Empty text must map to empty text. The output must use only 0-9 and a-f. `Decode` must accept whatever `Encode` produced, and must return the original text. For arbitrary stored strings, a successful `Decode` must re-encode to the lower-cased stored value. None of these properties changes. What changes is where the header lives and how the functions are spelled. The codec moves to `startup/SettingsCodec.h`, and its functions become `encode` and `decode`, in line with `startup::checkUpdateReminder` and the other renamed startup pieces. I keep the `settingscodec` namespace as it is, because the other tests still call through it.

So this file only needs its include path and its four call sites updated. I could leave the failure strings as they are, but they name functions by their old spelling. Someone reading a failure would then search for an identifier that no longer exists. I therefore rewrite "Decode refuses what Encode made" and the other two messages to use the lower-case names. The checks themselves, including the `toLower()` comparison that allows stored keys in upper case, stay exactly as they are. That way the test still pins down the same contract after the rename. The reminder and startup tests need the same include and name updates, and so do any other callers in the project, which still need a look.